Photo import and slot selection take one catch-all frontend object that covers dialogs, the main view and progress. Any test or caller has to fake all of it even when only the view is touched. Import should ask only for dialogs and the view, and selection only for the view.

Right now ImportIntoSlot and SelectSlot each take a Frontend&. Import uses only these things from it: AskOpenPicture and ShowMessage, which are dialog concerns, and SetThumbnail plus the view calls made through ShowSlotPicture and FitAndFrame. Selection only shows and frames a picture. The merge code is getting the same split into dialogs, main view and a progress sink. So I will change these declarations to take Dialogs& and MainView& for import, and MainView& alone for selection. The header will include the dialogs and views headers in place of the frontend one. I could pass the whole frontend and narrow it later, but that keeps the coupling this is meant to remove.

Alongside this, the state fields are moving under state.slots and state.lens, so the implementation and callers need updating too. The behaviour must stay the same. A cancel or "File format error!" leaves the slot untouched. Slots 3 and up still raise FrameCount and recompute StripWidth. An empty slot still makes selection a no-op. Tests should check these with a fake view and fake dialogs, and a test for SelectSlot should get by with a view alone.